Administrators have no HTTP way to manage who receives warning notices, or to see whether notices were delivered. They want to list and create subscriptions, read the delivery log, and send a test notice, all from the existing /u_zu/ API. Without this, notice delivery cannot be set up or checked.

The router keeps a fixed constexpr table, kRoutes, that maps each /u_zu/ path to a handler function. A static_assert pins its size at 47, so any route added without updating the count fails the build, which is deliberate. The notice subsystem's handlers live in their own notify module. Configuration now reads the notify settings (webhook_secret, smtp_url and the retry and poll limits). Until the table points at those handlers, nothing over HTTP can reach subscriptions or the delivery log.

I include notify/handlers.hpp and append four entries after the figures group, under a short comment: get_subscriptions, post_subscription, get_notifications and test_notification. The assert goes from 47 to 51. Adding table entries is better than special-casing the paths in the dispatcher, because that keeps the one lookup path intact. The notify handlers probably need to check that the caller is an administrator, which still needs a look. Tests should confirm that each of the four paths routes to its handler and that unknown paths still get not_found.